The run-in-progress flag lives inside the serial link, so the link owns state that really belongs to whoever runs the operation. The run's owner should keep the flag, and the link should only read it. That way tests, tools and lanes can drive it without reaching into the link.

Today RunControl's start, stop and close paths and RunOperation::running all set or read c_.link.RunFlag. So the Link object carries the flag that says a run is going. But the flag is really about the run. The link only needs to read it, so that a wait in Transact can end when Stop is pressed. Tests and the fuzz driver also write link.RunFlag directly. I am moving the flag to the owner, a bool in each bench or lane. The Link constructor takes a const bool& to read it, and RunContext gains a bool& RunFlag beside link. I pass a reference instead of giving Link a setter, because that keeps writes with the owner and makes the link read-only by type.

In this file each use becomes c_.RunFlag. The SSButtonClick choice between Stop and Start behaves as before.

Every Link construction site needs the extra argument: tests, the sim runner and the fuzzer. Each needs an owned bool that outlives the link. Tests should show two things: clearing the owner's flag mid-Transact ends the wait with kNoReply, and a stop partway through a write ends the loop after the sector in progress.